When an installer is signed, the certificate password is given to tornavel through `TORNAVEL_SIGN_PASSWORD`. Nothing checks where that password goes afterwards. It could be copied into the environment of every helper program started during the build. It could also be written, even briefly, into a file under the temporary directory. Signing might also leave the finished installer with different permissions than an unsigned build would. We want a guarantee, enforced by a test, that the password stays with the signing adapter and that a signed installer keeps the same file mode as an unsigned one.

The publish tests already cover reproducible builds and a wrong password stopping the build. None of them looks at the password during a successful signed build. I don't want to assume how the signing path hands the secret along today. I want a test that watches it happen and pins the intended behaviour. The test should cover which running programs hold the password in their environment, whether any file in the temporary directory contains it, and what mode the installer ends up with.

To observe the build while it runs, I'll drive `buildWithCli` with a callback that receives the CLI's pid. The callback loops on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which tells me whether the child is still alive without reaping it, so the helper can still collect the exit status afterwards. On each pass it asks `processesWith` for processes whose environment contains the exact `TORNAVEL_SIGN_PASSWORD=` entry, keeping only the program file names. It then scans the temporary directory for the secret. I point `TMPDIR` at a scratch directory so any temporary file the tools create is somewhere I can read. I also make the secret unique per scratch path so a match cannot come from another test.

Polling is best effort. A process or file that lives only between two passes can be missed, so the test can catch a leak but cannot prove there is none. Files also appear and vanish during the walk. For that reason the iterator and the type checks use `error_code` instead of throwing, and symlinks are skipped. The expected holders are `tornavel-cli` and `iscc`. `iscc` probably inherits the CLI's environment and is where the adapter runs, while anything it spawns should not carry the password. I still need to check how the adapter receives it.

For the mode, I build once unsigned and record the installer's permissions. Then I sign with a certificate from `MakeTestCertificate` and compare. A signer that rewrites the file through a private temporary copy would otherwise leave a tighter mode behind. The test needs `<fstream>`, `<set>` and `<sys/wait.h>`. I also need to confirm that `processesWith` and the pid callback of `buildWithCli` behave as used here.